The preview pane remembers its side, placement and view between sessions, but not the stock used for the test run. The billet diameter and the block's X, Y and Z sizes (in mm) go back to defaults each time, so users who work with other stock must re-enter them at every start. Please store these in the settings file with the other preview settings and read them back. A stored value that is unreadable, missing, zero, negative or not finite should not be used; the defaults are a 20 mm billet and an 80×60×20 block.

Right now `Settings::previewPane()` reads the side, the window placement and the top/side view and fills a `PreviewPaneSetting`. `setPreviewPane()` writes those same entries, and it ANDs each `setValue` result into `ok`. The pane struct already carries `billetDiameter`, `blockX`, `blockY` and `blockZ`, but nothing persists them. So I'll add two keys to the Settings class, `PreviewBillet` and `PreviewBlock`, and update the header comment that lists the preview defaults. The block goes under one key as a comma-separated "X,Y,Z" string. That keeps the file in the same one-value-per-name style as the other entries, and the three sizes belong together anyway.

Reading gets a small helper that takes the text and pointers to the target doubles. The part count must match the pointer count exactly. Each part is trimmed and parsed with `toDouble`, and it must parse, be greater than zero and be finite. The check `!(v > 0.0)` also turns away NaN. The helper collects all values first and assigns only if every one passes. A half-valid block like "80,abc,20" should leave all three at their defaults, because a mixed block is one nobody actually set. That matches the header's rule that unreadable values give their defaults. The billet goes through the same helper with one pointer, so the rules stay the same for both. Writing uses a matching helper that formats each number with `QString::number(v, 'g', 10)` and joins with commas. Ten significant digits keeps ordinary millimetre values exact and avoids long float tails.

Edge cases to keep in mind: the wrong count ("80,60"), spaces around parts (allowed, since parts are trimmed), "0", negatives, and "inf" or "nan" if `toDouble` accepts them. Tests should check that a write followed by a read gives back the same sizes, and that each bad form leaves all four at 20 and 80/60/20. Fractional values like 12.5 should also survive the trip. Whatever UI edits these sizes probably needs a look, so that it calls `setPreviewPane` when they change.